If a report fails before its first page is produced, the preview window still opens, showing nothing and giving no explanation. The failure should instead reach the caller as an error, the same way a failing data pass does, so users learn why the report did not run.

In RunReport I build a ReportPages and call waitForPages(1) before opening the PreviewWindow, but I throw away its result. When the background generation fails before producing a page, the wait returns and we open a maximized, empty preview. The error text is probably already captured, since ReportPages has an error() accessor, but nobody looks at it at this point. Callers of RunReport probably already handle exceptions from the data pass, so throwing std::runtime_error with the error message reuses that path and needs no new handling. That is why I throw rather than show a message box here.

I only throw when waitForPages reports failure and error() is non-empty. A report that legitimately produces no pages, with no error set, should still open as it does now. This needs the stdexcept include. A test should check that a report whose generation fails before page one throws with the matching message and opens no window, and that an empty report still opens the preview without throwing.